Removal and quarantine restore can be led into the system folder. This happens when a spyware folder holds a junction or symbolic link pointing there. A row naming a file behind such a link must neither be deleted nor overwritten by a restore. That has to hold on real Windows, in the simulated file system, and on an offline mounted disk.

The removal engine now refuses a row when its path leads to a protected location through a link on the way to the entry's folder. To know where a path really leads, every file-system backend has to answer that question. For the offline backend, a Windows path is already turned into a host path by HostPath, which returns false when the path does not exist. So I resolve the host path, run realpath on it, and map the result back into a drive path under drive_. I use realpath rather than walking link targets myself, because it follows every link on the host the same way the mounted disk would.

A link can point outside the mounted root. When it does, no drive path names its target, so I return false and leave the caller to fall back to a parent folder. The prefix check must compare against realRoot_ plus "/" so that a sibling directory sharing the prefix does not match. When the result is the root itself, the relative part is empty, and it must become "\". Forward slashes become backslashes. The contract test should confirm three things: a plain folder maps to itself, a link maps elsewhere, and a missing entry gives false.